When a pupil gives their name at the start of a recording and the class list is loaded, the suggestions only narrow down if the pupil types the accents exactly. Typing "lucia" does not bring up "Lucía Pérez", so the list stops helping just when it is needed. Pupils should be able to type any part of a name, ignoring capitals and accents, and see only the names that still fit. Enter should take the first of them, the arrow keys should pick another, and a name not on the list should still be accepted as typed.

Today `Form1::nameDialog` builds a `QInputDialog`. When there are names, it turns the dialog's combo box editable and configures its `QCompleter` with popup completion, `Qt::MatchContains` and case insensitivity. The current index is reset so that nothing is chosen beforehand. Case is ignored, but accents are not: the completer compares the raw strings, so "lucia" never matches "Lucía". The accepted text is cleaned up afterwards by `classlist::chosen`, which maps "lucia perez" back to the list's spelling. That only helps a pupil who already knows the whole name, and the old test row typed exactly that.

I could keep the combo box and put a proxy model behind the completer that compares folded keys, but that means fighting the completer's own prefix and popup logic. The popup also floats as a separate window, which does not fit the test's check that only the main window and the question are on screen. Instead I will build a plain `QDialog` myself, keeping the object name "NameQuestion" and the title. It holds a label with the question, a `QLineEdit` to type in, and a `QListWidget` with the names, shown only when there are names. Each time the text changes, a filter clears the current row, hides every item that does not hold the typed text, and chooses the first item still shown.

For "holds", the library already has `classlist::key`, which folds case and drops accents but keeps the tilde of ñ. I will add `classlist::holds(name, typed)`, which simplifies both strings and checks whether the key of the name contains the key of the typed text. Empty or blank input holds for every name, so clearing the box shows the whole list again. Because ñ is kept, "nunez" does not match "Nuñez" but "NUÑ" does. A table test in the library suite pins those cases down, along with "n g" spanning the space and "Ívan" matching "Iván".

Focus stays in the line edit, so the arrow keys have to reach the list. A small event filter on the line edit forwards Up, Down, PageUp and PageDown to the list while it is visible and swallows them. When the list is hidden, those keys behave normally in the line edit. On Enter, the dialog should take the current item's text if one is chosen, and otherwise the typed text. "Pablo" therefore still gets through when it leaves no names. At the start nothing is current, so Enter on an empty box does not pick a name.

The recording test moves off `QInputDialog` and `QComboBox`. It finds the active modal widget, checks its object name and parent, and reads the question from its `QLabel`. The list must be visible exactly when names are offered, show them in file order, and have no current item at first. After typing, the test collects the items that are not hidden and compares them with the expected names. It then presses Down the given number of times and Return on the line edit. The visible-windows check becomes order-insensitive, because the dialog's place in that list is probably not fixed.

The test rows cover the cases I care about. Free text has no list. "lucia" leaves only "Lucía Pérez", not "Lucas", and Enter takes it with no arrow presses. "luc" leaves two names and one Down picks "Lucas". A name not on the list is kept as typed. The class list files are written in two different byte encodings, so the reader is still exercised on both.